When a report is printed to a PDF and the output cannot be delivered when the job ends, for example because the disk is full, the user is told nothing. The report seems to have printed. The failure should be shown to the user with its cause, the same way a missing printer is reported today.

Today PageSink::EndDocument returns nothing. When CPrintManager::PrintLine sees kEndMark, it closes any open page, calls EndDocument and resets the sink, and nothing can come back from it. The Qt sink is about to write a PDF to a private temporary file and save it to the chosen file only when the job ends. That save can fail, naming the file and the cause, and today that failure is lost. So EndDocument should return the failure message, empty on success. PrintLine should reset the sink first and then, if the message is not empty, show "The report cannot be printed: " plus the cause. I will move that prefix and the MB_OK | MB_ICONEXCLAMATION flags into one private helper that SetupPrinter also uses, so both messages stay the same.

In the test doubles, RecordingPageSink returns an empty string. ForwardingSink is given a failure through RecordingPrinters::endFailure and returns it. My test sets the disk-full failure, prints one body, queues IDOK as the answer to the coming message and then sends the end mark. It should check that the sink ended, that exactly one message was shown with the exact text, and that a later PrintLine does nothing.